The command-line tool needs a `recovery` command that takes a step, `restore` or `forget`, and the record file it applies to. The step and file should be given together or not at all, and any other step should be refused. An empty folder name is accepted today even though it names no folder, so it should be rejected. The `-s` settings-file check should agree with how the settings file is actually read. Otherwise a file can pass the check and then be read differently, or the two can report different reasons.

Right now `SettingsFileValidator` does its own checks with std::filesystem. It tests status, existence and whether the path is a regular file. It compares the file size against `kMaxSettingsFileBytes`, which is declared beside `CliOptions`, and finally tries to open the file with an ifstream. The settings module reads the file a separate way, through `InputFile` and `kMaxSettingsFileSize`. So there are two limits and two code paths that can drift apart. The settings module is gaining `SettingsFileProblem`, built on the same `ReadFileWhole` the reader uses. I'll keep only the "no such file" check here, via `KindOfPath`, because `SettingsFileProblem` deliberately returns an empty string for a missing file. Any other problem gets the path prefixed, giving "PATH: not a regular file", "PATH: larger than 64 KiB" or the system's own wording. That lets me drop the filesystem and fstream includes and the CLI-side byte constant.

Positional arguments are currently always required, because `AddArgument` calls `required()` whenever `IsPositional` holds. The recovery step and file have to be positional but optional, so the table row is getting an `optional` flag. `AddArgument` will skip `required()` when that flag is set. The header comment says optional positionals of a command come together or not at all. To enforce that, `ConfigureCli` will remember the previous optional positional of each command and link it with the current one through `needs` in both directions. With two arguments that makes each need the other. With more, the links chain, so giving any one still forces all of them. A command with a single optional positional gets no links at all. I'd rather use CLI11's `needs` than write a post-parse check, because the error then comes from the parser in its usual form.

In `AddCheck`, the new `RecoveryStep` kind gets an `IsMember` check over the two `kRecoverySteps` entries. `Folder` currently shares the no-op branch with `None`, `File` and `Firmware`. It will instead get a small validator that rejects only an empty string with "the folder name is empty". Whether the folder exists stays up to the command. The other three kinds keep no check. The completion script needs a matching recovery-step word. The command row for `recovery`, with its two optional arguments, and the `recoveryStep` and `recoveryFile` targets in `CliOptions` also need to line up; the command-table row still needs a look.

Tests should check that `recovery` parses with both arguments and with neither, and fails with only the step. They should check that an unknown step is refused, and that `--`-style folder options reject "". For `-s`, they should cover the messages for a missing path, a directory and a file over 64 KiB. A readable small file should pass.